On Windows, the library can split a command line into arguments, but it has no way to go the other way. When it launches a child process from an argument list, any argument containing spaces, quotes or trailing backslashes must reach the child's runtime exactly as given, and right now nothing guarantees that.

The file already has SplitCommandLine, which splits one line into argv. Windows process creation wants a single string, so I need the inverse that the child's C runtime will split back into the same list. I could just wrap every argument in quotes, but that is wrong. Backslashes are literal unless they come before a quote. A naive wrap doubles nothing, so an argument ending in a backslash would eat the closing quote.

So I quote only when it is needed. That means an empty argument, or one that contains a space, tab, newline, carriage return, vertical tab or double quote. Anything else goes in verbatim. Inside quotes I count runs of backslashes. Before an embedded quote the run is doubled, plus one more to escape the quote itself. At the end of the argument the run is doubled so the closing quote stays a quote. Elsewhere a run is copied as is.

Tests should pin a round trip through SplitCommandLine. The process tests can also start a copy of the test program, which records its argv, and check the arguments arrive unchanged. Good cases are empty strings, embedded quotes, and trailing backslashes.